The shared test helper header is carrying more than the tests need. The two helpers that answer the next message box, one by standard button and one by button text, look unused now that the startup test is being rewritten around the real program run as a child process. The header also includes QCoreApplication for nothing, and the modal-polling helper stops and releases its timer in two separate branches. The header should be trimmed to what the tests use, with the same behaviour, so it stays easy to read and maintain.

Today onNextModal polls every 20 ms with a QTimer, adding 20 to a shared elapsed counter on each tick. When QApplication::activeModalWidget() returns a widget, it stops the timer, schedules it for deletion and calls the handler. Otherwise, once elapsed passes timeoutMs, it stops and deletes the timer without calling anything. The stop-and-deleteLater pair is written twice. I want one condition, a modal widget or a timeout, that stops and releases the timer, and then a separate call to the handler only when a widget was found. The order stays the same: the timer is stopped before the handler runs, so a handler that opens another dialog or spins an event loop cannot get a second tick from this timer.

answerMessageBox and answerMessageBoxText were thin wrappers over onNextModal. They rejected any non-message-box dialog, optionally copied the box text, and clicked a button or rejected the box. I am dropping them instead of keeping them around in case they are needed later. Before deleting them I still need to search the test sources for callers, because the startup test is not the only file that includes this header. With them gone, the QMessageBox, QDialog and QAbstractButton includes may also be unused, so those need a check. QCoreApplication can go, since qApp comes through QApplication.

No new test is needed for this. The existing tests that use onNextModal should still pass, both when a dialog appears and when none does before the timeout, and the whole suite should still build once the helpers are gone.